The configuration window is one large class, and every tab's code hangs off it. The "Convênios" tab has no controls of its own to speak of, and its wiring routine also connects buttons that belong to other tabs: saving the settings, renumbering tickets, and saving office or lane. This makes the agreements tab hard to read, test or change without touching the rest of the window. The tab should build, lay out, wire and fill its own controls, and leave the other tabs' buttons alone. Inserting, changing and deleting agreements must behave exactly as before.

Today the agreements code consists of member functions of `JanelaConfiguracao`. `ligaConvenios` connects the option buttons, `Check1`, `tod`, the list and the agreement buttons. It also connects `Command20`, `Command22` and `Command23`, which belong to the settings, ticket-numbering and office/lane parts of the window. The widgets themselves (`con`, `Frame1`, `grid_con`, `List1`, the day boxes and so on) are created elsewhere in the window, so the file depends on a layout it does not own. The helpers `diasDa` and `edicao` take the whole window just to read a dozen fields.

My plan is to make the tab a widget in its own right, `AbaConvenios`, derived from a common tab base. The base probably supplies `ctx_`, `a_`, `le`, `executa`, `focaCampo` and `botaoFechar`. The constructor creates every control with the same object names and captions, so anything that looks them up by name keeps working. It builds the left column with the kind, the step frame and the charging window, and the right column with allowed hours, allowed days and the list. The four buttons go in a row underneath. The other tabs are being split the same way: the office tab now wires `Command23` itself, and the subscriber tab owns its list. So the foreign connections simply leave this file.

A lighter alternative would be to keep the single window class and only move the stray connections. That would still leave every tab's state mixed together in one class, and tests reaching into it. Separate tab classes let each one be reasoned about alone.

Loading is moved out as well. `carrega` sets the grid headers and calls `carrega_convenios`, which clears `List1` and refills it from `nomesConvenios`. It takes the load data by reference but does not use it here, because agreements come straight from the database. The list now reacts through `aoEscolher` instead of the bare `itemClicked` signal. That is probably so that choosing with the keyboard reads the agreement too. I need to check that this does not fire twice on a mouse click.

The initial state needs care. `Option1` and `Option4` are checked before the `toggled` connections exist, so their click rules do not run. I therefore set the dependent enabled states by hand: `val_fix`, `Frame1`, `apo_var`, `apo_tem`, `hor_ini`, `hor_fim` and `cob` start disabled. `limpa_campos_convenio` already reruns the rules for options that are checked already, and that stays as it is. `cod_con` stays hidden and disabled. `Command4_Click` still re-enables the main window's `Option5` through `a_`. `JanelaConfiguracao` has to create this tab, call its `carrega`, and drop the old declarations and the fields it used to own. I also need to check that `Command5`, the close button made by `botaoFechar`, still closes the window.

The existing window test should now reach the controls through the tab rather than through the window directly. It should keep pinning down the same behaviour. `Option3` enables `Frame1` and disables `val_fix`. `Option5` swaps `apo_fix` for `apo_var` and `apo_tem`. Unchecking `Check1` clears `hor_ini` and disables it. `tod` checks every day. An invalid time of "12:60" gives the minutes message. Inserting and removing steps updates `grid_con`. Saving stores the variable values and resets the editor to `Option1` and `Option4`.